The dialog panels and the modal form each hand-roll the same things. Each has its own rounded, bordered paint routine, its own setup of the scroll view that lets the panel show through, and its own first-build handling of the callback and check options. The subclasses also reach into protected state of the base panel. This duplication drifts easily. Each of these should live in one place, with the same look and behaviour as today.

Today VqDialogButtons::paintEvent and CustomModalForm::paintEvent both switch on antialiasing and build a rounded QPainterPath inset by half a pixel. Each fills it with a colour and strokes it with a 1-pixel pen. DialogPanel and CustomModalForm each configure a QScrollArea with no frame, widget-resizable, no horizontal bar and no focus. After setWidget, each turns autofill back off on the content. VqDialogButtons and CustomDialogButtons each copy the first-build check into their own code, writing m_onResult, m_checkOptions and m_firstBuild directly, because those fields are protected in DialogPanel.

I'll move the paint routine and the scroll setup into free functions in the shared button-bar header, since both the dialogs and the modal form already include it. The painter helper saves and restores its state so callers keep their render hints. The first-build handling becomes a protected DialogPanel method, and those four fields become private, so subclasses can no longer poke them. One ordering detail matters. setWidget turns autofill on, so the helper has to clear it after setWidget, and the viewport too. The callback is now set on every setProps call, while check options are taken only on the first build, the same as before. A test should check that a second setProps keeps the original check options but uses the new callback, and that the panel still paints its fill and border.